The launches' legend needs to show as a real table: a row per launch headed by its colour and number, a column per quantity with its unit, and notes underneath. It should scroll both ways with the headers staying put, read out properly to a screen reader, and highlight the launch under the pointer.

The controls header already declares widgets of our own on top of Qt: ChampNombre, which overrides inputMethodQuery, and BandeMessage, which writes plain text. Nothing there can lay out per-launch data in rows and columns. The form builds widgets from the layout table by Genre, and the legend gets written through its Etiquette role. So I'll add a TableLegende deriving from QTableWidget, with one ecrit(const TableLancements&) that rebuilds everything. TableLancements probably lives in fenetre.h, which is why that header has to be included. A QTableWidget already gives me scrolling in both directions and headers that stay in place, so I don't write my own scrolling. Header items can hold an icon, which gives me the colour swatch.

The table is read-only: no editing, no selection, no word wrap, and headers sized to their contents. Each column header shows the unit on its own line, and its accessible text puts the unit in parentheses. Each row header gets the colour's name as a tooltip and a full accessible sentence. The row under the pointer gets a background tint. Notes go in after the rows and span every column, but only when there is more than one column. The form side needs a Genre::Tableau case and an ecritLancements override.

A test should check three things:
- the row and column counts, with the notes included;
- the spans;
- that the highlight lands only on the launch under the pointer.